When the mascot is awake but its web session has already gone to rest, the activity meter still polls fast, even though nothing is speaking. It should only follow speech closely while something is speaking, or while the session is awake and the mascot is visible. It should still react promptly when speech starts and still rest the session after the quiet period.

Today ActivityMeter takes the mascotAwake Published<bool> directly, and that alone decides whether it may slow its polling. A mascot that is awake but whose web session is already asleep keeps the fast timer running for nothing, because the rest rule has nothing left to do. The condition for a slow poll is really "the mascot sleeps or the session rests". So I want the store to supply it as a predicate, and I'll pass [this] { return !mascotAwake.get() || webSessionAsleep(); } as a trailing argument. A second Published would not fit, since webSessionAsleep is computed rather than published.

This sound bench test builds the meter without any mascot state, so I'll drop the awake Published from the call there. I'm relying on the new trailing argument being optional and defaulting to "never quiet", so the speaking/idle tracking still runs at full rate. The store test should pin down several things. After waking with the session resting, the fastest timer should stay at or above one second. speak() should bring it under 0.25 at once, and the state should move to speaking and back to idle. A tap that wakes the session should restore fast polling.